The simulator can't yet be checked against a real BIOS. Users need two things. One is a log of every legacy BIOS service call (INT 10h, 16h, 1Ah) with registers in and out, in the same form as the reference caller's log. The other is a way to serve the scenario's Corvex coprocessor to that reference caller running in QEMU, so the two runs can be compared.

SimOptions carries the output paths (trace, transcript, checkpoints, serial, png, provisioning-out), and SimOutputs holds one OutputFile per path, opened by OpenSimOutputs before the boot. The header's comment already sets the recipe for a new output: a path in SimOptions, its add_option, a member here, and a write at the end of the run. I follow that for the BIOS log, so it gets biosLogPath, a biosLog member, attachment to the board next to transcript and checkpoints, and a flush at the end. The "--png -" conflict check has to include the new path too.

The wire mode is not an output. It replaces the boot, so wirePath is a plain string option, and main branches to a separate peer runner before Run. Because the firmware then runs in QEMU, --wire has to reject --no-mailbox. It also has to refuse scripts, screens, checkpoints, serial, provisioning and the BIOS log, since those records belong to QEMU's run. Tests should pin those rejections down, along with the log file being opened and flushed.